Opening a data folder upgrades its schema, but for consumption tax it only seeds the 15 syohizei rows. Newer tax classes, the meaning columns for known codes, the rate table (zeiritu) and the transitional credit table (keikasoti) are missing. Books opened today therefore lack what current tax handling needs. Bring them up to date without overwriting stored values.

Right now dataFolderSchema creates every table of the year's books, runs the Head/BUMON/Mkamoku/kamoku/kamoku2 upgrades and seeds the 15 syohizei rows. A failing step is rolled back and raised as StoreError naming the step, and earlier steps stay done. The tax side stops at those seed rows, so an older data folder never gets the later classes, the rates or the transitional credit. I extend the same stepwise upgrade instead of adding a separate migration entry point. That keeps one place where a folder becomes current and keeps the per-step StoreError reporting. The header comment has to say this, because callers depend on knowing what the function guarantees.

Edge cases: the meaning columns are filled only where they are empty, so a code the user has already edited keeps its stored value. zeiritu and keikasoti are seeded only when they are empty, so running the upgrade twice adds no duplicates. The new classes are probably inserted only when their codes are absent. Tests should run the upgrade twice on an old folder and check the row counts stay stable. They should also check that a user-edited meaning value survives, and that a failure in one of the new steps names that step while the earlier steps stay committed.